The sources no longer agree with the project's formatting rules. This fuzz harness for the frame reader has lines past the column limit, especially long require() calls with their messages. Case labels are split across lines in some places and kept on one line in others, and trailing comments use uneven spacing. Other files have the same drift. I want the harness, and the code alongside it, to match what the formatter produces, so that running the formatter is a no-op and review diffs show only real changes. Behaviour must stay exactly the same.

This harness feeds bytes into a FrameReader through a Checker. Checker tracks index and earliest_end, and after each event it checks the frame view against crc16, the announced length and the FRAME_GOOD state. Nothing in its logic is wrong. The trouble is how it is laid out. Several require() calls put the condition and the message on one line, and those lines run past the limit: "check called good that fails", "passed-over frame not ended" and "other station not seen". The expression for taken in message_item is one long line too. The switch in LLVMFuzzerTestOneInput spreads the one-statement cases 1 and 2 over three lines each, and FrameEventKind::None in Checker spreads over two. The trailing comment on earliest_end sits two spaces after the code, and so does the closing "// namespace".

The cause is drift. The code does not match the formatter's current configuration, so a format check would flag it and any later edit pulls in unrelated whitespace noise. I want a single pass that is purely mechanical.

I apply the formatter rather than fixing these spots by hand, because only that gives a result the check will accept. The output settles things I would otherwise guess at. Short case labels go on one line with their statement: "case 1: frame_item(c, in, tag); break;". Trailing comments get three spaces before the //. Long require() calls break after the first argument, with the message on its own continuation line. The multi-line require in message_item gets its closing message on a separate line. Comparisons split before "&&" end up with the operator at the end of the line. Two things stay as they are because the formatter leaves them that way. The default branch keeps its comment, "the unit in progress was abandoned or none began", and stays on several lines. The rest of the switch in LLVMFuzzerTestOneInput also keeps its shape.

The main risk is changing meaning while moving tokens around. I need to confirm that every wrapped condition keeps its grouping. In taken, the negated parenthesised mask test and the messages-bit test must still be joined by the same top-level "&&". In the read-back check, the length comparison and the memcmp must still be conjoined inside one require. No string literal may be split or altered, because the messages are what a failing fuzz run reports. The to_string concatenation in the earliest_end message should come through unchanged.

The same pass reaches other files. In the frame reader, one-line functions such as frame_reader_set_rules and nothing() get collapsed, and the nested ternary in stored_bytes_left gets aligned. The crc helper, the trace writer and its header, the command-sequence file with find_row's template line, and the receiver's header checks change too. In the allocation-counting shim, the one-line malloc, calloc, realloc and aligned_alloc overrides get expanded instead, and its namespace comment keeps two spaces. That file probably falls under a different style section, and it needs a look to confirm this is intended rather than a second configuration slipping in.

For verification there is no new behaviour to test. The fuzzer must build and run the same way, and an existing corpus should replay with identical outcomes. The format check in dry-run mode should report nothing for these files. That clean check is what keeps this from drifting again.